Saving a context that holds many new objects, as a pull from the server does, spends too much time in the insert path of commit. For every property of every inserted object, the value is looked up separately in the object's pending changes, once to bind the SQL insert and again to fill the in-memory table. With wide entities and large pulls this cost adds up. Inserts should commit noticeably faster, and the stored rows and cache contents should stay exactly as they are today.

Right now, for a RowWrite of kind Insert, Coordinator::commit loops over every property of the entity and calls o->currentValue(p), first to bind parameter p + 3 of the insert statement and later to writeCell into the table for properties with a column. For an object that has never been saved, currentValue can only come from its overlay, so each call searches the overlay's dirty entries and probably copies a Value. That is one search per property, done twice per object, and a pull makes it run for every object it receives.

An unsaved insert's values are just its overlay. So I can walk o->m_overlay->dirty once per pass, into a vector of const Value pointers indexed by property with nullptr for anything unset, and use that in both passes. I reuse one vector captured by a small lambda so each object does not allocate again. In the cache pass, unset properties can be skipped because a freshly appended row starts with every cell null. I prefer this to speeding up currentValue itself: the saved-row path still needs currentValue's general behaviour, and only inserts have this shortcut.

Skipping the bind for an unset property is riskier. The insert statement is reused and only reset between rows, and I need to check whether insertStatement or reset clears old bindings. If they don't, a leftover value from the previous insert would be written in place of null, and unset slots must be bound to null explicitly. A test should insert two objects of the same entity, with the second leaving unset a property the first set. Then it should check that both the database row and the cache hold null for it, and that the set properties still round-trip.